Loading a large recordset into the grid is slow. Text cells arrive by the hundred thousand, and each one is first turned into a full cell value before it reaches the text pool. Loads should get faster, and every kind of value should still be stored exactly as before.

Right now GridArray::setValue taking a QVariant is an inline one-liner in the header. It passes everything through CellValue::fromVariant and then into the CellValue overload. That overload interns the text and records the kind. For a string, this builds a temporary CellValue, copying the QString into it, only to pull the text back out and intern it. At load volumes that detour is the cost. I'll move the body into the source file and add a fast path for a non-null QString variant. It looks up the cell with checkedCell, stores intern() of the string as the payload, and sets the kind to Text. Everything else, including null variants and other types, still goes through fromVariant, so the existing mapping of invalid to null stays the same.

The isNull check matters. A null QString variant must keep whatever meaning fromVariant gives it and must not become an interned text. An empty but non-null string probably should intern the same way the old path did, but I should confirm that fromVariant treats it as Text. Tests should pin that a string set through a QVariant reads back with the same kind and text as one set through a CellValue. They should also cover null and empty strings and non-string variants, and check that repeated strings share one pooled entry.